The rule tables that map PANCHARI glyph codes to the target font assume in several places that only 0xEE, 0xEF and 0xF0 can complete a pair. The glyph map, the text and Unicode replacement tables, and the code that builds them each hard-code the offset 0xEE, the width 4 and the "anything else" column. If a pair rule ever names a different second half, these copies fall out of step without any warning. I want the set of pair second halves defined once and used everywhere, with the build failing if a pair rule does not fit it.

Right now the glyph map builds `Tables` with an outcome array and a codes array, each 256 by 4. Pair rules are stored in column `r.following - 0xEE`. Single rules fill every column from 0 to 3 that is still empty, which is how pair rules stay ahead of single rules. `MapGlyph` takes the following character, subtracts 0xEEu as unsigned, and uses that column if the result is at most 2, otherwise `kOtherFollowing` (3). `MapGlyphCode` does the same arithmetic again. In the replacement tables, `followingColumn` has a third copy, the table dimensions are `[4]`, and the builder keeps its own `kFollowing` array of 0xEE, 0xEF, 0xF0 and `kEnd`. So six places each carry the same assumption. Nothing ties them to `kPairRules`, and a rule with some other `following` value would index outside the right column.

I'll put a first code and a count in the glyph map header: `kFirstPairSecond` set to 0xEE and `kPairSeconds` set to 3. Alongside them goes one inline `pairSecond(int)` that returns the column, 0 to kPairSeconds-1 for a second half and kPairSeconds for anything else. Passing -1 wraps through the unsigned subtraction to a large value, so the end of the text falls into the "other" column just as it does today. I considered deriving the set from the rule table itself, but a contiguous range is what every consumer already relies on and it keeps the lookup to a subtraction and a compare. Instead I'll add a constexpr check, `pairSecondsAreKnown`, with a static_assert over `kPairRules`, so a rule outside the range breaks the build. The unsigned cast in that check catches values below the first code as well as values above the range.

The other users then have to change as well. The tables become `kPairSeconds + 1` wide, and the single-rule fill loop runs through `f <= kPairSeconds`. `MapGlyph` and `MapGlyphCode` call `pairSecond` directly. In `MapGlyph` that means passing `following[0]` when there is exactly one character and -1 otherwise. The replacement header includes the glyph map header, and `followingColumn` becomes a thin wrapper. The builder's `kFollowing` array turns into a `following(column)` function that gives `kFirstPairSecond + column` for the pair columns and `kEnd` for the last one. The header comment on `MapGlyphCode` should stop naming U+00EE-U+00F0 and instead say that the second halves are the same in Windows-1252 and Unicode.

Edge cases: `following[0]` is a char16_t. It converts to int without sign problems, and characters beyond 0xFF still land in the "other" column. `following` at the end of the text in the builder returns `kEnd`, which I expect is -1, but that is worth checking. The behaviour for 0xEE-0xF0 and for everything else should be exactly what it is now.

A test should check that `MapGlyphCode` gives the same results as before for every current code when followed by 0xEE, 0xEF, 0xF0, an unrelated code such as 0xED or 0xF1, and -1. It should also check that `MapGlyph` with an empty `following` agrees with -1, and that the replacement tables still match `MapGlyphCode` column for column.